Opening the backup dialog, clearing the folder field, pressing the browse button, cancelling the folder picker and then cancelling the dialog should leave the stored backup folder unchanged. An empty field at browse time must not erase or replace the saved setting.

There is already a test for browsing with an earlier folder in place. It checks that browsing keeps that folder and that only OK stores the one chosen. The empty-field case is not covered. The browse handler behind DirEditButton probably treats an empty DirEdit specially, perhaps by picking a fallback start folder or writing the blank value back. That path likely ends up changing the stored "dir" even though the user then cancels both the picker and the dialog. So I need to find where the browse click or the cancel path touches the settings with an empty string. The fix should make that path behave like the non-empty one, not add a separate special case.

The test stores "/earlier" and mode "YES", and queues a cancel from the file picker. Inside the dialog it clears DirEdit, clicks the browse button, then clicks cmdCancel. It then expects backup("dir") to still be "/earlier". That pins down that neither the empty start value nor the cancelled picker leaks into the persisted folder.